When a view plane with a non-finite term (NaN or infinity in a, b, c, d or its extents) reaches the terrain's reach computation, that plane is quietly left out of the cut. The reach then runs to the grid's edge, and far more cells than wanted are walked. Such a view should reach no cell at all, never a wider one.

Right now FindReach builds a half-plane from each tested plane in view.planes. If the terms it computes (half[0..2] and room) are not all finite, it skips the plane and does not count it in halfPlaneCount. The old comment gives the reason: such a plane "lets most boxes through the tile test". But leaving a plane out only loosens the cut. When the back plane's d is NaN or infinite, nothing else bounds the reach, so it can grow to the grid's edge. SetView is said never to hand over such a plane, yet the view can still be set directly, and then FindReach walks far more cells than any sensible view would.

I check the plane's a, b, c, d and the extent's horizontal and vertical up front, and only for tested planes. If any of them is not finite, I empty the reach by setting reachRowFirst to 0 and reachRowLast to -1, and return 0. I keep the later finiteness check on the derived terms, because a finite plane can still produce non-finite terms from non-finite grid cells. I reword its comment to say that. The test should set NaN or ±inf terms in tested planes, both through SetView and directly in terrain.view, and expect zero tiles with reachRowFirst > reachRowLast. An untested plane should leave the reach unchanged.